Opening a file doesn't behave the same everywhere. The main window, the recent list, the command line and the slide show each decide for themselves how to open a file and what to do afterwards. So the same file can come up with a different legend, titles or bookkeeping depending on how it was opened. Failures are also reported in more than one place, and some may be reported twice.

I want one place that decides how a file is opened from its extension and loads chart, table and legacy files. It should hand back a result that the caller shows. After every successful load the chart should be in the same state: current file set, controls in step with the chart, history reset.

Today the loader is built on a `TableLoadContext` and offers two separate entry points. `loadTableFile` runs the reader. When the result isn't "OK" it shows its own exclamation box, and it applies the title boxes and marker styles only on success. `loadChartFile` imports the chart and shows the "chrs…読み込みできませんでした" text itself, then returns a bare bool. It keeps the regression option in a member of its own, copies the chart into the table image, and always writes back whatever the legend-file call left in the legend. Working out the kind of file, and deciding what happens around a load, is left to each caller. The shell's `LoadSave` even keeps its own copy of the import-failure text.

The cause is that the loader is only a toolbox, not the routine that opens files. I want it to become that routine, built on the chart document. It should:
- classify the path by its lower-case extension from the first dot: ".chf" is a chart, ".jpg" a picture, ".sld" a slide script, ".tbx" a table, anything else legacy;
- dispatch on that kind;
- return a result that carries a code, a message, the kind and the extension.

Pictures and slide scripts come straight back with only their kind and extension, because the caller plays them. Once the document owns the post-load bookkeeping, every entry point gets it: set the current file, make the controls follow the chart, reset the history and emit `chartReplaced`. I prefer this over moving the bookkeeping into each caller, because the whole point is that a file reads the same whichever way it was opened.

Failures should travel in the result, not in dialogs the loader raises itself. A failed table load becomes code 1 with `messageFor(text)`, a CRLF and the path. A failed chart import becomes a failure carrying the import error code and the full text. I also clear the chart's error, since otherwise the error trap would report the same failure a second time. The readers' own questions still go through the document's dialogs.

Several small behaviours need settling while I am here:
- The regression option goes to the document as a `qint16`. It becomes 0 when the value is missing or non-finite, or when its magnitude is 32768 or more.
- A chart load now also loads the title boxes from the chart.
- The legend file appends a line break, so one trailing CRLF is dropped before the text reaches the box.
- A chart file with no legend file clears the legend.
- A table file with no legend file keeps the legend it carries itself.
- Legacy files don't read a legend file at all.
- When title band 2 is blank after a table or legacy load, it gets four spaces and the file name. A title from the file itself stays.

Some edge cases follow from this. An empty path goes through `loadTableFile`, which sets the data fields to 1 and returns an empty string. That string isn't "OK", so it becomes "Loading file error." Because the extension runs from the first dot, "a.b.chf" is not a chart but goes to the legacy readers. I think that's acceptable, but the callers should know it.

Other code has to follow. `LoadSave` and `HeadlessExport` switch to the document and drop their own import-failure text and loader member. `LoadSave` can use the kind to decide whether an open replaces the chart, and so whether to ask about unsaved changes first. The headless dialogs need to collect the texts and answer questions in a way that lets the job continue.

Tests should pin down:
- the extension mapping, including upper case and the "anything else is legacy" case;
- that a failed load leaves the current file, history and chart untouched, and raises no dialog of its own;
- the failure message format;
- the legend rules: the trailing CRLF trimmed, a table keeping its legend without a legend file, a chart clearing its legend without one;
- that the file name fills only an empty title band;
- the regression clamping at the 32768 boundary.